Converting a large file or reading a long archive gives no sign of how far along it is, so on a terminal the tool looks stuck. It should show live progress while it reads, scaled against the input's size when that size is known. On a pipe, where the size is unknown, it should still work and say nothing false.

Today convert_new_lines builds a Pass from the stream, the input name, the starting position state.position, a flag and a read-failure slot, then calls convert_lines with nothing that could report progress. The plain path in convert_plainly works the same way, and the archive reader, which reads each day's file whole without a Pass, reports no progress either. The run already carries its options, profile and report, and I am adding a progress pointer to it (convert sets run.progress). So the natural place is to hand that pointer into the Pass and let convert_lines advance it as it consumes bytes. The alternative, polling from outside, can't see consumption.

The total comes from regular_size on the stream. When the stream is not a regular file, as with a pipe or a terminal, the size stays UNKNOWN_SIZE. Because the incremental run resumes at state.position, the progress starts there and not at zero, so the bar stays honest. I clear the progress once convert_lines returns, whatever the result, so the report and failure messages that follow are not mixed with a half-drawn line. convert_lines itself still needs a look, since it must actually call the progress update. Tests should pin down three things: a resumed run starts counting at the stored position; piped input reports an unknown total; and nothing is drawn when progress output is off.